The single-phenotype and multi-phenotype pathway fits each carry their own copy of the same per-iteration machinery. Both draw starting weights from a uniform mapping of the Mersenne Twister output, validate the --prothr threshold against the same floor, compute the convergence criterion over the packed parameters, and print the per-iteration verbose line. These copies can quietly drift apart. I want one shared implementation that both fits use. Every fit must keep the same starting weights, criterion values, iteration counts, output weights and error and verbose messages as today.

Right now the multi-phenotype fit has its own `_uniform` that divides a 32-bit draw by 4294967295.0. It also has its own `R_minThr` floor of 1e-8 on `Cp_opt->R_prothr`, which halts with "Too strict or invalid VESTRAL threshold". Convergence uses two vectors, `Ra_p` and `Ra_q`, of length J + T + K·T. Each iteration refills `Ra_q` in a fixed order: each component's W entries in row-list order, then the intercepts `Ra_c`, then B row by row. It sums the absolute differences to `Ra_p`, and swaps the two vectors after the NaN check. On convergence the first J entries of `Ra_p` become `Ra_weight`. The verbose line prints one lambda or two, depending on whether `R_lambdaG == R_lambdaP`. The single-phenotype fit repeats the uniform mapping and the threshold floor almost word for word.

I'll move these into a shared header that both fits include. That header holds the uniform draw, a threshold reader that takes the caller's function name for the halt, the verbose iteration line, and a small trace object. The trace owns the previous and current parameter vectors. Keeping local vectors in each fit would leave the error-prone part duplicated: the index bookkeeping and the J offset. The trace instead keeps the gene weights as their own region and the remaining T + K·T values as a tail. `start()` hands back the tail of the starting vector, so the intercepts seed at index m and B at T + k·T + m, not J + m. The gene-weight region has to start at zero, as `Ra_p` does now. Holding the weights contiguously in component and row order probably also helps the single-phenotype fit, whose `_score` now takes the weights of a component's rows directly.

The criterion must stay bit-identical, so the trace has to collect values in exactly the current order. `gather(Ra_W, Na_rows)` appends W by component, then by each component's row list. Then come the `add` calls for the intercepts and for B. `step()` then sums the absolute differences over the whole vector in that same order and makes the current vector the previous one. The old swap came after the NaN check, but the NaN path returns -1 right away, so swapping inside `step()` changes nothing observable. At convergence, `weights()` has to return the just-stepped values, as `Ra_p` did after the swap.

There are a few edge cases. `gather` must append exactly J entries, since the trace is sized with J up front. A miscount would shift the tail, so the trace should probably check that it was filled fully before stepping. If a gene sits in several components, its weight is still one entry per component, as it is now. The threshold reader must keep the 1e-8 floor and the exact halt text. The verbose helper must keep both message formats and the timer readout.

In this fit I drop the local `R_minThr`, `_uniform` and the verbose branch, and replace the parameter-vector setup, the convergence block and the weight copy. The single-phenotype fit needs the same replacements. Any other user of the removed helpers still needs a look.

Tests should pin down that both fits give the same iteration counts, `Rp_crit` values, coefficients and `Ra_weight` output as before, for fixed seeds. They should cover a threshold below 1e-8 being rejected with the same message. They should also confirm that a NaN criterion still gives -1 with a NaN deviance. The existing concurrent-versus-serial fit tests should still pass unchanged.